Code that shows a wait cursor during long operations has to talk to the GUI directly. That breaks headless runs, and tests cannot check whether the cursor was shown. Busy-cursor control should go through the same UI service abstraction used for message boxes, file choosers and printer dialogs.

UiService already abstracts the interactive pieces: message, chooseFiles and choosePrinter are pure virtuals. QtUiService implements them on screen, and ScriptedUiService replays queued answers for tests. The busy cursor is not part of that interface, so any caller that wants one has to reach for Qt itself. I am adding a virtual setBusy(bool) to the interface. I am making it a no-op by default, not another pure virtual, because a service with no screen has nothing to show. This way the default and any other implementations do not each need an empty override. QtUiService overrides it to drive the real override cursor.

ScriptedUiService records the latest state in m_busy and exposes it through busy(), starting at false. It keeps only the last value, not a count, so nested on/off calls are not tracked. If callers nest, that may need a look. Callers that set the cursor directly probably need to move onto the service. A test should install the scripted service with the guard, run a long operation, and check that busy() is false again afterwards, including on error paths.